The Win32 memo code and the Qt text helpers each build a memo's text the same way: every entry followed by a line end, in one allocation. Only the line ending differs, CR LF on Windows and LF under Qt. The two copies can drift apart, and a fix to one will miss the other. I want one shared, tested way to turn a list of entries into memo text, used by both front ends. Each keeps its own line ending.

In the Win32 control file, an anonymous-namespace helper called joinLines takes a span of strings. It sums each entry's size plus two, reserves that much, then appends every entry followed by "\r\n". Edit::setLines passes that text to setText. Edit::appendLines sends it through EM_REPLACESEL after moving the selection to the end of the text. The Qt joinEntries does almost the same work with a single '\n' per entry, then converts the result with toQString. The only difference between the two is the line end, so it belongs in one shared function that takes the line end as a parameter.

The shared window design module is a good home for it. It already holds clipboardText, which is close but different: it also turns line breaks inside an entry into CR LF. I don't want that behaviour in a memo, so I'm adding memoText(span, string_view lineEnd) next to clipboardText. Reserving by entry size plus lineEnd.size() keeps the single allocation. The header needs <span> and <string_view>. Here I include window/window_design.h, delete joinLines, and call memoText with "\r\n" in both Edit methods. In appendLines the temporary string lives until the end of the full expression, so the pointer passed with EM_REPLACESEL stays valid for the synchronous SendMessageA. Qt's joinEntries passes a vector, which converts to the span.

Tests for memoText should cover these cases: an empty list gives an empty string, every entry gets a trailing line end (including the last one), an empty entry still gets its line end, and both "\n" and "\r\n" come out exactly as given. Line breaks inside an entry should pass through untouched, unlike clipboardText.